Several test files each define their own identical helper that turns a list of TransferItem values into their display names. These copies drift apart in small ways and clutter the suites. Test code should have one shared way to get item names, available wherever the item fixtures are already used.

Right now this test file has a file-local `names` that walks a vector of TransferItem and collects each `displayName`. At least two other test files carry near-identical copies, one of which shadows its own result variable with the function name. The natural home is the header that already provides `sysExItem` and `projectItem` in `k7::testing`, since that is where the shared item fixtures already live. I'll put an inline `names` there, add `<vector>` to that header, and include the fixtures header here. Then I'll delete the local copies.

Defining it inline in the header avoids adding a source file and keeps ODR clean across translation units. One thing to check: any remaining file-local `names` in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go together. Behaviour is unchanged, so the existing assertions that compare name lists are the test: they should compile and pass as before.